On the category weights page, the category-name fields accept text of any length. A name longer than the database column it is saved to (the tbrlb columns of tb_cpb) can then fail to save or be cut short. Each field should refuse input beyond what its column can hold.

In CategoryWeightsPage, each of the four m_names line edits is a plain QLineEdit with nothing limiting what can be typed. Their values are stored in tb_cpb, and category i+1 probably goes to column tbrlb1 through tbrlb4. When the text is longer than the column allows, the failure only shows up at save time, or the text is silently truncated. The sibling forms are receiving the same fix at the same point: TCpbSetForm for name and title, TMdcCpForm and TCpItemForm for cpi. So I'll reuse the shared limitToColumn helper from database/ui/columnlimits.h on each m_names[i], passing tb_cpb and tbrlb%1 built from the loop index.

Hard-coding a maximum length here would drift from the schema. The helper presumably reads the real column width, and may count GBK bytes rather than characters, though I need to check that. The weight fields already have a validator and stay as they are.

A test should build the page and confirm each name field caps its input at the width of its own tbrlb column. It should also confirm the fields are numbered correctly: category 1 maps to tbrlb1, not tbrlb0.